The data table for the command-line parsing test is hard to read. The formatter breaks each row over two or three lines at arbitrary points, so the arguments and the two expected fields no longer line up. The expected values are also passed as bare string literals into QString columns. I want each case on a single readable line with clearly typed values. Test behaviour must stay exactly the same.

Tst_mainwindow::commandLine_data declares three columns: arguments as a QStringList, and field1 and field2 as QString. It then streams every case into QTest::newRow by hand. The long QStringList initialisers push the rows past the line limit, so the expected fields land on continuation lines. The five cases are two files, two files plus -cfg, -cfg alone, an uppercase -CFG treated as a filename, and three files. The conversion from literal to QString happens implicitly inside the test-data stream, which does nothing to help the reader. I'll add a small local lambda that takes the row name, the argument list and two C strings. It wraps the two fields in QString explicitly and calls newRow. Each case then becomes one call with the name, arguments and expectations side by side. I prefer this to a file-level helper or a macro because nothing else needs it and it keeps the column types checked by the compiler.

The cases must not change. For the empty expectations, "" now becomes an empty, non-null QString. The body of commandLine compares the fields, probably by value, so empty and null should not differ there. I still need to check that. Alongside this, the change-navigator tests are being tidied. highlightsLikeAClick goes away, and clickedItemIsTheStart gains checks on the left highlight and on the cleared background of the previous item. The existing commandLine test pins the behaviour, so no new test is needed.